GetDriveInfo wraps its volume and disk-space queries in a catch-all handler that silently swallows any exception. A real failure, such as a programming error or an allocation failure, disappears and leaves a partly filled TDriveInfo that looks valid. Unexpected errors should reach the caller. Missing volume or space data should still just leave the defaults in place.

Right now GetDriveInfo calls platform::GetVolumeInfo and platform::GetDiskSpace inside a try with catch (...). Both already report ordinary failure through their bool result, and the code already handles that by leaving fields at their defaults. So the catch-all only matters for truly exceptional cases, like a bad_alloc from std::to_string or the string copies, or a bug in the platform layer. Hiding those behind "whatever was read stays" makes them hard to diagnose. I plan to drop the try/catch and keep the two bool-guarded blocks, plus a short comment saying unread fields keep their defaults. I will not narrow the handler to particular exception types. The calls are probably meant to signal failure through their return values, though that still needs a look. The same catch-all pattern shows up around registry reads in FolderValue and GetShellFolder, so I'll change those the same way.

The return value is unchanged: it is still true only when the volume info was read. That holds even if the disk-space read fails afterward. An empty path still returns false before anything is touched. Tests should check three things. When the volume read fails, the function returns false and the volume fields keep their defaults. When only the space read fails, the volume fields are set and the byte counts stay at their defaults. An exception from the platform layer now propagates to the caller.